The program links libcurl directly, so every start pays for loading libcurl and its long chain of shared-library dependencies. That happens even when the run never makes a network request, and it costs more than all the rest of start-up. Start-up should not pay this cost. The library should be brought in only when the first request actually needs it. If libcurl turns out to be missing or incomplete at that moment, the request path should fail in the same way it already does when curl's global initialisation fails, and the program should not refuse to start.

Right now the connection code calls libcurl's functions by name: curl_easy_init, curl_multi_perform, curl_easy_send and the rest. The binary therefore depends on libcurl at link time, and the dynamic loader maps it and everything it pulls in before main runs. The only lazy part is curl_ready, which holds a function-local static bool set from curl_global_init(CURL_GLOBAL_DEFAULT). That defers initialisation but not loading. The loading is the expensive part, so deferring init alone does not help.

My plan is to open libcurl myself with dlopen on first use and reach every entry point through function pointers. I will collect them in one struct, and each member's type will be decltype of the real declaration. The header stays included, so the CURL types, options, codes and macros are still available, and the compiler checks every call site against the real prototypes. A lazy-binding linker flag or a weak-import stub would be the obvious alternatives. Both tie the fix to a particular toolchain, and neither gives me a clean "not available" answer to hand back. With explicit dlopen, failure folds into the check that already exists: curl_ready returns the struct's ready flag, and the rest of the file already runs only after it says yes. The library handle is never closed, because the pointers must stay valid for the rest of the program.

Loading happens inside a function-local static initialiser. That keeps it thread-safe and makes it happen once, the same as the old static bool. The dlopen and every dlsym run before curl_global_init, which is called only after all seventeen symbols resolve. If any symbol is missing, ready stays false and global_init is never called. I open "libcurl.so.4" with RTLD_NOW so that an incomplete library shows up at load time and not partway through a request. I use RTLD_LOCAL so its symbols do not leak into the global namespace. The resolve helper casts dlsym's void* to the member's pointer type and reports whether it found anything.

Then every call site has to move. Wire::open, the destructor, send_some and receive_some all switch to curl().name, and so do the three set_option overloads. Those overloads currently call (curl_easy_setopt) in parentheses to get around the macro wrapper. Through the pointer they just pass along the long, const char* or curl_slist* value. curl_easy_setopt is variadic, and decltype keeps it that way, so the argument types still have to match what curl expects. They already do. The destructor needs some thought. It calls slist_free_all unconditionally and the cleanup functions when their handles are non-null. That is only valid if no Wire is ever created while curl is unavailable. Otherwise curl() would hand back null pointers and the destructor would jump through them. The comment on curl_ready states that requirement. I still need to check the callers and confirm they really test curl_ready before constructing a Wire.

The build also has to change. Whatever links libcurl should stop linking it, or the eager load simply comes back. The program now needs libdl or a libc that provides dlopen. The development header is still needed at compile time.

For tests, I want the ordinary http and https paths, including the proxy tunnel, to behave exactly as before. I also want proof that start-up no longer maps libcurl: it should not appear among the loaded libraries until the first request. When the library cannot be opened, curl_ready should return false and the request should fail cleanly, with no crash in construction or destruction. A second call to curl_ready should not try to load the library again.